The two-process transaction tests carry their own private copy of the fork-and-pipe harness. That copy covers spawning a child, exchanging single bytes with it in both directions, waiting for it with a timeout, and killing it. Other multi-process tests need the same machinery. Copying it into each test file invites drift and duplicated fixes. The harness should live in one shared test helper that any test file can include. This test file should use that shared version and behave exactly as it does now.

Right now this test file defines everything inside its anonymous namespace. That includes a file-static `hearFd`, a `hear()` that reads one byte from the parent, a `say(fd, c)` that writes one byte, and a `Child` class. `Child` forks and sets up an up pipe and a down pipe. In the child it sets `alarm(60)`, runs the body with the write end and calls `_exit` with its result. In the parent it offers `tell`, `next(ms)` (a `select` loop in 20 ms slices, default 20000 ms, returning -1 on timeout), `wait()` (exit code, or 128 plus the signal number) and `killNow()`. The destructor kills the child if it still runs and closes both descriptors. None of this is specific to two processes sharing a database. It is general child-process plumbing.

I want this plumbing in its own header, `child_process.h`, inside the existing `txntest` namespace next to `TempDir` and `uniqueName`. Then I can replace the local definitions with using-declarations for `Child`, `hear` and `say`, and the test bodies stay untouched. The other option is to leave the code here and copy it where needed. That is the duplication I am trying to end.

The awkward piece is `hearFd`. It is a global that the child side of the `Child` constructor writes and `hear()` reads. In a header it can't stay a plain file-static, or every file that includes it would get its own copy. It probably needs to be `inline` or defined in one translation unit. Since it is only set after fork inside the child, one copy per process is all that matters. The header also needs its own includes: `<functional>`, `<chrono>`, `<sys/select.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and gtest for `ADD_FAILURE`. This file may then no longer need some of its includes, and the build setup may have to list the new header.

The current behaviour has to carry over exactly. That means the 60-second alarm, `next` returning -1 on timeout, `next` reading a char, and `wait` resetting `pid` so the destructor does not kill twice. No new test is needed. The existing `TwoProcesses` tests compiling and passing against the shared helper is the check. I should also confirm that no other file in the project defines `txntest::Child` or `say` in a way that would clash.